The GStreamer-backed media layer has no status codes for a number of failure and partial-success cases. These include a GStreamer element that isn't installed, a filter used outside a graph, no acceptable media types, and a state change still in progress. Callers get vague or wrong codes today. I want each of these cases reported with its proper DirectShow-style HRESULT.

This header defines the HRESULT constants that the media layer returns, each built with MakeHresult from a numeric value: VFW_E_TIMEOUT, VFW_E_NO_CAPTURE_HARDWARE, VFW_E_UNKNOWN_FILE_TYPE, VFW_E_CANNOT_RENDER and others. New GStreamer helpers need more codes. The status-returning MakeElement is documented to give REGDB_E_CLASSNOTREG when a factory is missing, and pipeline code probably wants VFW_S_STATE_INTERMEDIATE, VFW_E_NOT_IN_GRAPH and VFW_E_NO_ACCEPTABLE_TYPES. I add them here, beside the existing constants, so callers compare against one shared set and nobody reuses an unrelated code.

One point needs care. VFW_S_STATE_INTERMEDIATE (0x00040237) is non-negative, so the local Succeeded already treats it as success because it isn't S_FALSE. That is intended: callers must check for it explicitly if they care about the intermediate state. A test should pin down that the helper returns REGDB_E_CLASSNOTREG while a ScopedMissingElement is alive, and that Succeeded holds for the intermediate code but fails for the three error codes.